The small window layer's edit boxes and file dialogs work only in the ANSI code page. A name that is pasted into an edit box, or picked in the open or save dialog, gets mangled if that code page cannot represent it, and the program never learns what the user really chose. Edit boxes and dialogs should hand back the exact name the system uses, so the program can decide how to handle it.

Today Form::Add creates every control with CreateWindowExA, so each control is an ANSI window. Control::Text reads that window's text in the ANSI code page. FileDialog::Execute fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA, then stores the result in a std::string. Any character the code page lacks is lost before the caller sees it. I'll create the controls as Unicode windows with CreateWindowExW. The program's own texts stay ANSI, so the class name and caption are widened through codepage::WideOrReplaced on CP_ACP. Text and SetText stay as they are for labels and captions. Next to them I add WideText and SetWideText, which return and set the text exactly as the control holds it. WideText sizes its buffer from GetWindowTextLengthW and trims to the count actually copied. FileDialog switches to OPENFILENAMEW, keeps its 32768-character buffer, and FileName becomes a std::wstring.

I considered converting back to ANSI inside the layer, but that would throw away exactly the information the caller needs. Callers of FileName and any code that reads edit boxes need a look, because they now get wide text and must decide what to do with a name that cannot become ANSI. The filter widening still has to turn '|' into the null separators and end the list with an extra null. A test should set an edit box to a name outside the code page and read it back intact through WideText.